In the content list's table view, keyboard users can't tell which row is current. The style draws its focus frame around a single cell, in a shade that a dark palette nearly hides. So moving with the arrow keys, especially across selected rows, gives almost no visible cue. The current row should carry a clear focus indicator that spans the whole row. It should be readable in both light and dark palettes and on selected rows, and it should appear only while the table has keyboard focus.

Right now RNContentTableView leaves painting to QTableView. The only focus cue is the style's per-cell focus rectangle, and under a dark palette it is close to invisible. The comment I'm writing notes that the list's style leaves that frame out. Either way the user loses track of the current row. I want my own indicator drawn over the normal paint. So I override paintEvent, call the base first, then draw a rounded, antialiased 2-pixel ring on the viewport around the current row. The ring is drawn only when the view has focus and currentIndex() is valid. Its rectangle runs from -horizontalOffset() across horizontalHeader()->length(), at rowViewportPosition(row) and rowHeight(row). That way it follows horizontal scrolling and covers every column, not just the visible cell. I inset it by 1.5 so the 2-pixel pen stays inside the row.

The colour has to stay visible whether or not the row is selected. The plan is the Active Highlight colour normally, and HighlightedText when selectionModel()->isRowSelected says the row is selected. That keeps it visible against the highlight fill. I could have tried to restyle the cell focus frame through a delegate instead, but that would still be per cell, and the ring belongs to the row.

Qt only repaints the cells involved when the current index moves, so parts of an old ring would linger. I need to override currentChanged to update the whole viewport. The same goes for focusInEvent and focusOutEvent, so the ring appears and disappears with focus. QPainter has to be included. Separately, the sort submenu's menu action gets its data set to kTagSort, probably so other code can find that entry by tag. I should check that kTagSort exists and whether anything reads it. A test should check that no ring shows without focus, and that it spans the full row width when scrolled horizontally. It should also check that it uses the contrasting colour on selected rows and leaves nothing behind after moving with the keys.